When a format combo box is shown for one item and then for another, each format that isn't in the box's offered list stays behind as an extra entry. The list keeps growing with stale formats from earlier items. Only the current item's unlisted format should appear, beside the built-in choices.

Today format_box fills a QComboBox from a fixed array of formats. show_format calls select_by_data, and if the format isn't in the box it appends it and selects it. Nothing ever takes those appended entries out. So when the same box is reused across items, every unusual format from a previous item stays in the dropdown, and a user could pick a format that belongs to another item.

The fix is for the box to remember how many built-in formats it began with. I store N as a dynamic property, "offered", when format_box creates it. Then show_format trims every entry past that count before it selects or adds anything. I use a property rather than comparing entries against the array because show_format only receives the box and the format, not the array. Going by count is sound because extras are only ever appended after the built-in entries. A box not built by format_box has no property, so toInt gives 0 and every item would be removed. I should check that all callers build their boxes through format_box. A test should show an unlisted format, then a second one, then a listed one. After each step the count should be the offered count plus at most one.